Several places write whole files atomically, each with its own copy of the open/write/commit sequence. The copies differ in how they check errors: some ignore a short write or a failed commit, some drop the reason. I want a single shared way to write a file atomically, so every caller gets the same failure handling and the same error text.

Today each caller builds its own QSaveFile and runs its own open, write and commit checks. FolderStore, PropertyList, SymbolOutlineFile, XdgAutostartLoginItem and FileIcons each check that the byte count matches and that commit succeeds. HelperState::writeLaunchMarker ignores both. FileIcons gives no reason when it fails. I will add one helper to FileSystem. It takes a path, the bytes and an optional QString pointer, and sets the pointer to errorString() when something fails. Callers keep their own "cannot write %1" wording by passing in a local reason. The comment about an uncommitted save leaving the old file untouched moves into the helper. I am also opening the file Unbuffered, so a short write shows up at write() and not only later at commit.

Each caller drops its QSaveFile include and includes FileSystem.h instead. The launch marker keeps going through when the write fails, but the write is now checked in full. A test should check three things. A good write replaces the old content. A path that cannot be opened, such as a missing directory, returns false with a non-empty error and no crash when the error pointer is null. And any existing file is left unchanged after a failure.